The test fixtures have been copied from file to file. The recorded set of four lifts is one example: a warm-up lift followed by three lifts of 300 mm, with mean velocities in the band, above it and below it. That set and its session settings (serial link, position factor, Vmax, band limits, minimum amplitude) are written out in full in the graphs test and again in the main-window test. The warning-recording stub is also defined separately in several test files. Each should have one shared definition, so the tests keep feeding the same data and cannot drift apart.

The graphs test builds its `Misura` fixture by setting a handful of session fields. It turns on `Usa_seriale`, sets `Fattore_posizione` to 1, sets `Vmax` to 200, sets `Limite_sup` to 110 and `Limite_inf` to 90 (a band of 180 to 220), and sets `Ampiezza_minima` to 100. Its `Quattro_sollevamenti` member then feeds a synthetic serial stream into the engine, two records at a time, through `Elabora_blocco`. The stream is a warm-up lift followed by three lifts of 300 mm at 6 mm per record. The main-window test's `Banco` copies the same settings and the same lambda-built stream. Its comment even points back to the graphs test for the explanation. Two copies of carefully tuned data are a maintenance trap: if one changes, the other silently tests something different.

I'll put both pieces into a shared test-support header. One free function applies the session settings and takes the `Sessione`. The other builds the lifts and takes the `Motore_misura`, because the main-window test has no `Misura` object, only a bare engine. A free function over the engine lets both call sites use it unchanged. In the graphs test every `m.Quattro_sollevamenti()` call becomes `Quattro_sollevamenti(m.motore)`, and the member goes away. I could have made a base fixture struct, but the two fixtures differ too much: one wraps `Frm_grafici`, the other wraps `Frm_main`, a temporary folder and a protocol. Two small functions fit both.

The graphs test's own `Soglia_perdita = 100` stays local and is set after the shared settings. It belongs to that test's concern, which is band colours rather than the loss alarm, so the order matters. The main-window test still sets `Cartella_applicazione` before the shared call and still switches recording on and starts acquisition before feeding. Those lines stay where they are, because the helper only feeds data. The detailed comment about the velocities, 200, 250 and about 171 mm/s from 300 / (300 / v + 1), should move with the data into the header, where a reader can find it. The main-window comment that points at the graphs test then has to drop that reference.

The warning stub `Avvisi_registrati` is defined twice, and the two versions differ. One records the text and icon, the other also records the title. The shared version has to keep the title field, so the tests that read `titolo` still compile. The files that defined it locally include the shared header instead and drop their direct `session/avvisi.h` include. The index and readiness test is where I'll fold its repeated setup into its own `Banco`. That one needs its own struct, because it uses the Italian locale and a training log folder, not the lift settings.

One edge case is the block size. The loop steps by two and passes one block of two records each time. I need to check that the total record count in the sequence is even, so nothing is dropped at the end, and keep the sequence exactly as it is now. Another is that `Fattore_posizione` is a float and must stay 1.0f.

No test's expectations should change. The graphs tests should still see three rows. The saved-file tests should still see one record file and the same exclusion behaviour, so a clean run of the existing suites is the check. While here, I can fold the separate exclusion-during-a-set test into `esclusione_nei_file`. It marks acquisition as in progress, deletes a row, checks that `Serie.Escluse` holds 2, and checks that the record file's contents are unchanged.